The MQTT port has three problems. Its bound on commands waiting to be published only applies while the link is known to be down. If the broker stalls but the connection still looks up, publishes pile up in the library without any limit. When the port is started close to the moment the broker accepts the connection, subscriptions can be requested twice, so a retained message arrives twice. Mapped topic payloads are also passed on with control characters intact, unlike every other input. The wanted behaviour: a bounded queue that drops and counts the excess, exactly one subscription per link, and control characters stripped.

Today `Send` only counts a publish against `waitingWhileAway_` when `linkUp_` is false, and nothing ever decrements that counter. It is simply zeroed when the broker answers and again in `Connect`. So the bound means "no more than so many publishes during one outage". Once `linkUp_` is true, `mosquitto_publish` is called without any check. If the broker is alive at the TCP level but stops acknowledging, and no keep-alive has expired, the library's outgoing queue grows without limit. The other ports drop and count beyond a fixed number of slots, and this one should behave the same.

I'll replace the away-only counter with `waiting_`, meaning published but not yet confirmed. `Send` increments it on every publish, and it is over the bound once it reaches `kWaitingSlots`. On overflow I undo the increment and bump `dropped_`. If `mosquitto_publish` returns anything other than success or `MOSQ_ERR_NO_CONN`, the message was not kept, so I undo the increment there too. The decrement on confirmation comes from a new publish callback, `OnPublish`, registered next to the other callbacks. I'll reset `waiting_` in `Connect` before the connect is started rather than afterwards. I considered keeping the `linkUp_` condition and adding a separate check, but the library already reports each completed publish. Counting against that callback gives one number that is right whether the broker is away, stalled, or just slower than the senders. The constant's name and comment in the header change to match.

The duplicate subscription comes from two paths. `OnConnect` calls `Subscribe` when `started_` is set, and starting the port probably calls it as well. If the broker's answer lands between setting `started_` and the start path's own call, both subscribe. With a clean session that yields two subscription requests, and a retained message is delivered twice. To fix it, I'll count accepted links in `link_` and record the link already subscribed in `subscribedLink_`, both under a new `subscribeLock_`. `OnConnect` increments `link_` on success. `Subscribe` takes the lock and returns unless `started_` is set and the current link is not yet subscribed. Whichever of the start and the answer comes second does the work, and only once. `Connect` zeroes both numbers, so a fresh connection starts with nothing subscribed. `OnConnect` can now call `Subscribe` unconditionally. I'll also reset `acks_` and set `linkUp_` under the same lock before `answered_` is notified, not after it.

For mapped topics, `DeliverMapped` currently hands `command_` straight to `Deliver` with silent set to false. I'll feed it through `framer_.FeedDatagram` instead. Control characters in a payload are then removed exactly as for any received datagram, and the framer decides the silent flag.

Some edge cases need thought. A publish that fails outright must not leak a slot, and neither may a rejected overflow. The check and the fetch_add are one atomic operation, so concurrent senders can't overshoot. The publish callback may fire on the library's thread while `Send` holds `clientLock_`, and it only touches the atomic, so that is fine. One thing I still need to check is whether callbacks from a previous session can arrive after the reset in `Connect` and push the counter below zero.

Tests should cover three things. First, repeated disconnect, connect and start cycles must each deliver a retained message exactly once; racing the start against the answer over many rounds should expose any double subscription. Second, with the broker paused, sending far more than `kWaitingSlots` must drop at least the excess; after resuming, the queued commands go out and a new send is accepted and published last. Third, a mapped payload containing NUL, escape and bell must reach the channel with those characters removed.